Every block the sender puts out is first packed into 7-bit bytes and then CRC-checked, and both steps work one byte at a time. For large blocks that per-byte work is a real share of what the sender does per frame. I want packing, unpacking and the CRC to run noticeably faster. The bytes and checksums they produce must not change in any case: every length, every start address, every bit pattern, including packed input that arrives with bit 7 set. Only then do existing peers and stored frames keep working.

Today CrcBlock advances the register one byte per step through kCrcTable, the standard reflected table whose entry 128 is 0xEDB88320. Pack7 and Unpack7 also go byte by byte. For each group of up to seven input bytes, Pack7 emits a header byte holding their top bits (bit 0x40 >> j for byte j) and then their low-bit bytes. Unpack7 reverses this. The sender does both the pack and the CRC on every block, so a benchmark that times the two together is the honest measure. It should sit next to the existing BM_Pack7 and BM_Unpack7.

For the CRC I will take eight bytes per step. I add seven more tables built from kCrcTable: entry i of table k is what byte i contributes after k following zero bytes. Eight lookups and XORs then move the register over eight bytes exactly as eight single steps do. I build the tables at compile time beside kCrcTable, and a static_assert ties table 0 to the existing one. I am not switching to the CPU's CRC instructions, because the common x86 one computes a different polynomial. I also don't want to rely on zlib's crc32, because zlib is only optionally available. Slicing keeps one portable path that gives identical results. For packing, the speed-up is to handle a whole group at a time instead of testing byte by byte.

The edge cases are where a fast path usually goes wrong. For the CRC, they are a head that is not aligned to eight bytes, a tail shorter than eight, and lengths of zero or just around multiples of 8 and 64. For packing, the last group can be short, and the output must never be written past its packed length, however wide the stores inside the loop are. Unpack7 has two awkward rules that the byte-wise code follows and the fast path must keep. First, a packed byte that arrives with bit 7 already set is passed through unchanged, not masked. Second, a trailing group of just one byte (the header alone) yields no output. The group count is read from what remains: seven if at least eight bytes are left, otherwise one fewer than what is left.

The tests compare each fast path against a plain reference written in the test itself. ByteWiseCrc loops over kCrcTable. ByteWisePack and ByteWiseUnpack spell out the group rules directly. That way the references do not depend on the code under test.

For the CRC, I run a random buffer from start offsets 0 through 7, with lengths 0, 1, 3, 7, 8, 9, 15, 16, 17, 63, 64, 65, 4095 and 4096. I also run uniform fills of 0x00, 0x7F, 0x80 and 0xFF. For Pack7, I sweep every length from 0 to 80 with random, all-0xFF, all-0x80 and all-0x7F input. For Unpack7, I sweep lengths 0 to 90 with input that is 7-bit clean, fully random (so bit 7 appears) or all 0xFF. In each case the returned length must equal the reference length and the bytes must match.

The output and packed input go in heap buffers sized just over the expected length rather than in a generous vector. That way a store that runs past the end shows up under the address sanitizer instead of landing silently in slack. The test file needs <memory> for unique_ptr and <algorithm> for min and copy.